The wave pass has two problems. It estimates latency from when the devices report their buffers done. When the output finishes after the input, or the input hands over late, the estimate no longer matches where the excitation lands in the recording. A card that disappears mid-run (sound server killed, card pulled out) looks like an ordinary stall, or waits out a time-out. The latency should always be where the pulse actually starts. A device that has gone should end the pass at once with its own error code, post no capture, and leave both devices stopped. Passes should keep failing that way until the devices are reopened.

Today the pass times the two buffers' completions and takes trunc(fs (dIn - dOut)) as the latency. The test table says what that gives: trunc(min(outputStart, outputFifo + inputHandOver)). With the default card that is 32, matching the pulse at 10 + floor(outputStart). Once the output buffer finishes after the input one, the number falls short: 10 instead of 32 for the third case, and 80 instead of 200 for the slow start. With a negative output FIFO it goes negative. The estimate depends on completion bookkeeping, not on the sample clock, so it cannot be right in general.

Both devices can report positions on a shared sample clock, so I will base the estimate on waveInGetPosition and waveOutGetPosition. While both are running, the input position minus the output position counted from a buffer's start is exactly where that buffer landed. The wrapper services, such as the logging one in the measure tests, need to forward the two new calls. The simulated card needs positions that step sample by sample. I could patch the completion-time formula for the lagging-output case, but each card timing would need its own correction. Positions make the estimate independent of hand-overs entirely.

The latency test should stop carrying expected numbers. For each timing case, including a new one where the input finishes 900 samples after its last sample, I will clear the record buffer and run several passes. Each time I find the -17408 sample and require latencySamples to equal its index minus 10. Running three passes catches any state that carries over between passes.

The second half is device failure. A buffer that never completes currently ends in kPassFailed after the time-out, the same as any stalled call. I want a separate kPassDeviceFailed result with lastWaveError recording the code. I also want a predicate, isDeviceFailure, that treats MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and WAVERR_DEVICEFAILED as "the device has gone". A failing unprepare, prepare, add or write with one of those codes becomes a device failure. MMSYSERR_NOMEM or MMSYSERR_INVALHANDLE still stall the pass as kPassFailed and leave lastWaveError at 0. A buffer that never completes is also a dead device, so after its time-out it reports WAVERR_DEVICEFAILED. The following pass must still measure 32 once the fault clears.

For mid-pass failure, the simulated card gets a fault that fails for good after a number of recorded samples, with a chosen result code. The edge cases are a failure at sample 0, one at 100, and one at 4096 + 2000, where the first pass completes and the second fails. The test must pin down several things: the pass ends within one pass length and a millisecond rather than after a time-out, and no capture is posted for the broken pass. Neither header may still carry WHDR_INQUEUE. A further pass must fail straight away with the same code. After closing and reopening both devices, a pass must succeed with latency 32 again.

Callers need to follow, probably in other changes. In the program, the never-completing cases move out of the "stall and Stop recovers" list. A device failure ends the run, shows the dialog matching the code, and restores the mixer. In the measure command it reports the failure on stderr and in the JSON, returns status 1, and saves nothing.